When a remote Firebird server never answers, the connection attempt sits until the client's time limit runs out. The message then says only that connecting to the server failed, often citing a refused connection. That does not tell the user what happened. The message should say that nothing answered at the given host and port within the time limit, so that the user checks whether the server is running and whether the host and port in --database are correct.

Today ConnectionFailureCause works from the error codes alone. A network-type code (isc_network_error, isc_net_connect_err, and the rest) gives a general "could not connect to the Firebird server" sentence. A timed-out attach can come back as one of these codes or as isc_connect_reject, and nothing in the codes separates "nobody answered" from other failures. The caller does know how long the attach took. So OpenConnection will measure the time, and if it is no more than half a second short of kConnectTimeoutSeconds, it passes that number in. I am adding an int parameter that defaults to 0, so the existing callers and the header's meaning stay the same. When the parameter is positive and the codes are among isc_connect_reject, isc_network_error, isc_net_connect_err, isc_net_read_err and isc_conn_lost, the new sentence takes priority over the generic network branch.

The sentence names the address the user typed as host:port. The server part of the connection string uses "host/port", or a bare host. A small helper turns "/" into ":" and adds the default 3050 when no port is given. Lookup errors and write errors are left out of the timeout branch on purpose: a name that does not resolve is a different problem and keeps its own wording. A test should check both the host:port rendering, with and without an explicit port, and that a zero value leaves the earlier messages unchanged.